Writing a single system's text rows for a report still dispatches on the record's detail level by hand. It repeats the table start, heading and row calls that a run's report writing already does. The helper should produce its report the same way a run does, so the two cannot drift apart.

Today WriteTextRows builds a ReportWriter over the ReportFiles and opens the reports with the notifier. It then branches on the variant. A LowSystem gets a table start, one row and a table end. A MediumSystem or HighSystem gets a system heading followed by its table or tables. Finally it closes the reports and returns nullopt if either open or close fails. RunRenderer is moving to a uniform output interface (Begin with settings, Add per record, Finish returning success), and the reports side is being wrapped as ReportOutput.

I'll drive ReportOutput here as well. I begin it with settings whose level comes from LevelOf(record), add the one record, and treat a false Finish as failure. This way the low-table framing lives in one place instead of being restated here. One difference is that an open failure now probably surfaces only through Finish, so I should check that ReportOutput reports it there. A test should pin the file contents for each of the three levels, and should check that a failed write still yields nullopt.